The "background" traffic block in an adapter's "hardware" profile only covers frame rates and a frame size. It should also accept byte rates and error rates. Malformed values, such as a non-object, an unknown key, a negative number, or byte rates that imply an impossible average frame size, should be rejected with the file, line and column. Without that check, a bad profile quietly produces nonsense counters.

Today `HardwareConfig::fromProfile` reads `rxFramesPerSec`, `txFramesPerSec` and `frameSize` from "background". An out-of-range `frameSize` is silently reset to 512. The model is gaining byte rates (`txBytesPerSec`, `rxBytesPerSec`), which default to frames times frame size, and error rates (`txErrorsPerSec`, `rxErrorsPerSec`, `rxCrcErrorsPerSec`). Those then drive `backgroundCount` per counter. That makes the block richer, so silent fallbacks become risky. I want the profile validator to refuse bad input, the same way it already refuses a bad station address or registry value.

The checks I need:
- "background" must be an object.
- Only known keys are allowed, so a typo like "rxFrames" is reported as an unknown key.
- Every rate must be a whole number, so negatives fail.
- When both frames and bytes are given, bytes divided by frames must fall between 60 and 1514.

That last rule matters because `backgroundCount` uses the average to pick a size bucket. The validator itself probably lives in another file, and I still need to check where it reports positions. In the malformed-profiles test I am adding one case per rule. Each case puts the "background" key on line 3, column 3, and checks a fragment of the message, and the existing loop confirms the profile file is left untouched.